The posted-note type that the fiscal emitters (NFC-e, NF-e, SAT), the cash-diary step and the info-complement step consume is named and housed as if it belonged to the screen layer. These are non-UI components, so the coupling misleads readers and ties them to screen code. The note should be presented as a plain document type, with no behaviour change.

Today TEmissorNFCe::Emitir and Transmitir take a TNotaLancadaTela and pull it in through documents/NotaLancadaTela.h. Its sibling emitters, TEmissorNFe and TEmissorSAT, do the same, as do the caixa-diário posting, which also relies on OperacoesTela, and the screen-services hooks. Nothing in these functions uses anything screen-specific. They read CapaVenda, CapaTransferencia, Familia, PlanoLancaCaixa and similar fields, so the "Tela" name is only an accident of where the type first lived. I am renaming it to TNotaLancada in documents/NotaLancada.h. At the same time OperacoesTela becomes OperacoesNota and the partner-object factory type becomes TObjetoParceiro, so that no non-UI layer depends on screen naming.

This is a pure rename. The bodies stay as they are. The override signatures in the NFC-e header and the base emitter interface, which probably also needs updating, have to match, or the overrides will fail to compile. Every include site and the test fixtures (NotaCaixaTeste, NotaInfoTeste) must switch over together. I still need to check that nothing else references the old header. Existing tests should pass unchanged apart from the type name. That shows behaviour is preserved, and a clean build proves no stale references remain.